The benchmark's ratio between the deleted-files scan and its baselines (plain reads of the image and The Sleuth Kit's fls) is unreliable. Plain reads run with whatever the page cache still holds of the image, while the scan may not, so the two are not read alike. Short scans also swing between identical runs by more than the figure means. Both comparisons should read the image under the same cache conditions and report a stable figure.

Today the bench helpers offer PlainRead, which reads the whole file, and BestSeconds, which times a callable. The caller runs a warming read and then takes the best of kPlainPasses plain reads. Those warmed reads are served mostly from the page cache, while the scan they are compared with is not, so the ratio mixes disk speed with memory speed. A warming pass cannot fix that. I want each pass to start with none of the file cached. I will add DropCachedPages, which opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole length. It returns false when the open fails or the advice is refused. BestUncachedReadSeconds will drop the pages before each pass, keeping that step outside the timed span, and keep the fastest pass. It returns -1 if any drop or read fails, the same way BestSeconds signals failure.

Short scans need repeated pairs of runs, so I also want Median. It takes its vector by value and sorts it. For an even count it returns the upper of the two middle figures, and 0 for an empty vector, so callers can pass it nothing. The caller needs <algorithm> for std::sort and std::min, and it will also drop pages before each fls run. A test should check that Median returns the upper middle for even counts and that a missing file gives -1.